On POSIX, the program launcher cannot start a program given by a bare name such as "zrvprobe" unless that file is in the working directory. Stored entries often name tools the way Windows did, e.g. "tool.exe", and those fail on Linux as well. Today such targets count as missing and nothing starts. A bare name should be found in the PATH search path, the way a shell finds it. A Windows-style name ending in .exe, .com or .bat should also be found under its name without that suffix. Names that contain a directory part keep their current behaviour.

Right now `PosixProgramLauncher::launch` hands addresses to the opener. Every other target becomes a path and is started only if `isExecutableFile` accepts it. A bare name such as "zrvprobe" is a relative path, so that check only succeeds when the file happens to sit in the process's current directory. Anything that lives in /usr/bin or similar is reported as missing. Names carried over from Windows, like "tool.exe", can never match either. The comment says a bare name would be looked up in PATH, but nothing does that lookup, and the existing test `RelativeProgramPathIsNotLookedUpInPath` pins down that names with a slash must not be looked up.

I want to resolve the name before the executable check, and only when the target does not exist as given. That leaves existing paths and documents alone. The resolver refuses names that are empty or contain '/'. It tries `request.directory / name` first, then walks PATH by splitting on ':'. An empty PATH entry that is not the last one means ".", as POSIX shells treat it. If nothing is found and the name has a suffix of .exe, .com or .bat (compared case-insensitively, and not a dot at position 0), it looks up the stem in PATH. I won't change the launch itself and will just replace `target` with the full path I find. That way the existing absolute-path branch, which changes into the program's directory, stays as it is. I'm not using execvp-style lookup because the launcher needs the absolute path up front, both to check executability and to pick the directory. The header comment needs a sentence about the PATH lookup.

A test should put a script in a temporary bin directory and prepend a nonexistent entry plus that bin to PATH. It then launches "zrvprobe" and "zrvprobe.exe" from a separate work directory, restores PATH, and expects both to run with their parameters. It should also expect that an unknown name like "zrvfehlt" does not start.